When norvane-run is started with a CAN port mapped through --can0 or --can1 (trace:, socketcan:, kvaser, cando:), nothing tells me what each port ended up as. A mapping that cannot be opened probably lets the run go ahead with a dead port, and the reason, if it appears at all, sits in debug output. I want one line per port on stderr at start, naming the mapping and whether it opened, with the reason when it did not. A port that fails to open should end the run with status 2 before any unit time runs, in realtime mode as well.

When a trace port cannot open, can_port_open returns -1 and the reason goes to stderr as a debug line of the form "TRACE: Failed to map CAN port 1 to trace", followed by text such as "no frame to play". That line numbers the port from 1 while the command-line flags number from 0. Nothing a caller can query holds the reason, so norvane-run has nothing to report except by capturing its own stderr. That is fragile, and it does not cover SocketCAN, Kvaser or CANdo, whose failures look different.

So the reason belongs in the port's status, read through can_port_get_status, and the debug print goes away. The trace tests then check status.reason exactly: for an empty trace, path plus " holds no frame to play", and for a FIFO, path plus " is not a regular file". With that in place, norvane-run can open each port at start and print "norvane-run: CAN port N: <mapping>: open". On failure it prints "not open: <reason>" instead and exits with 2 before the unit runs. An unmapped port reports "virtual". The realtime path has to take the same check and must not start its clock first.

Several edge cases matter. A missing trace file reports "cannot open /no/such/file: No such file or directory". A file that parses as neither format is "neither a CAN trace nor a candump log". For a SocketCAN interface that does not exist, I only pin the prefix "SocketCAN interface nosuch0: ", because the system's error text after it can vary. Kvaser and CANdo fail when their shared libraries (libcanlib.so.1, libCANdo.so) are missing or lack a function. The test assumes those libraries are absent where it runs, which probably holds but is worth keeping in mind. When one port fails, the other port's line must still be printed, so a user sees the whole picture.

The test runs each case with --duration 100 --workdir unit and checks four things: the exit status, both port lines on stderr, and that stdout begins with "ran " only when the run succeeds and contains no "ran " at all on failure. That last check is what proves no unit time ran.